The board simulator has a serial speed limit, but it hands its output over as the largest write the speed allows, and each answer goes out as one piece. A real board's UART passes bytes on in chunks of varying size, and it sometimes sends an answer's CR LF a little after the text. The terminal's line pacing is never tested against either case. There is also no way to see how quickly the terminal sends its next line once an answer has finished. I want the simulator to reproduce both behaviours, switchable with `chunk MIN [MAX]` and `split-answers MS|off`, and to report reaction times through `reactions`.

At present Pending returns everything the speed allowance permits from the head of the queue. Consumed pushes outFreeAt_ forward from the larger of outFreeAt_ and now. LineDone queues each answer as a single write, with its answer end at the CR or at the end of the string. I plan to give the board a chunk range and a current chunk size. When a speed is set, Pending caps each write at that size. After every write, Consumed draws the next size from a small linear congruential generator. SetChunk reseeds it to 1, so runs repeat exactly, and chunk 0 turns it off.

Small writes expose a timing flaw. The clock counts whole milliseconds while outFreeAt_ is fractional, so taking the max with now throws away the sub-millisecond remainder and slows the line down. I will keep the line's own timeline whenever a write comes within a millisecond of the previous one. For split answers I queue the text with no answer end, then the CR LF after splitAnswers_ ms with the end offset inside it. That way answersPending_ only drops when the line end actually goes out, and early lines are still counted as violations.

For reactions the I/O loop passes a microsecond clock to SetMicros. When answersPending_ reaches zero I note the time. On the first byte of the next line I record the difference, unless the line came early, and I keep no more than kMaxRecordedLines entries. Reset has to clear all of this and restore the split and chunk settings, and the header needs <vector>. Tests should check that chunk sizes stay within bounds (the last one may fall short of the minimum), that they vary, and that the overall rate still matches the speed. They should also check that a split CR LF arrives at the configured offset while pacing still holds.